On the season overview, the player chart draws three lines: winning percentage, percentage against higher-rated players, and points per match. They often lie on top of each other. A player who wins every match is one case, and Al's two percentages in week 1 are another. When that happens, one line hides the others and the reader cannot tell which figure is which. Each of the three lines needs a look of its own, so overlapping lines can still be told apart. The legend should show that same look, so the reader can match each line to its name.

Today frmOverview builds the three season::BrokenLine objects for the player chart with only a chart, a name, the weeks axis and a value axis. Nothing sets them apart except whatever colour Qt Charts assigns. The percentage lines share the 0–100 axis, and points per match has its own axis on the right, so points can land on top of each other. A perfect record puts both percentages at 100, and Al's week-1 figures coincide in the test data. Where lines overlap, colour alone fails, because the line drawn last covers the others. Colour also fails for readers who cannot separate the hues.

I want each line to differ in two ways: the shape of its point marks and the dash pattern of its line. I also want the legend to draw the series' own mark shape instead of a generic box. I plan to pass a Look into the BrokenLine constructor: circles for winning percentage, dashed squares for against higher rated, and dotted triangles for points per match. The alternative would be to restyle the series from frmOverview after they are built, but BrokenLine already owns its scatter and line series. The style belongs where the series are made. Whether BrokenLine's constructor and its other callers need changes still needs a look. The chart's legend gets QLegend::MarkerShapeFromSeries so the shapes show there too.

For the test, chartsHoldTheWeeksFigures already walks the player chart. I'll collect the marker shapes of every QScatterSeries and the pen styles of every QLineSeries, then require three distinct values of each. I'll skip line series with no points, since a broken line probably holds empty pieces or helper series that shouldn't count. I'll also compare the legend's marker shape to MarkerShapeFromSeries. A screenshot of the overview, saved only when the TALLOWBY_SCREENSHOT environment variable names a path prefix, lets someone check the result by eye without affecting normal runs. Adding the QLegend and QSet includes goes with this.

Beside the main change, I'm giving the overview's splitter and its handle object names, so tests and screenshots can find them. I'm also setting the player chart's accessible name whenever its title changes, so a screen reader names the chart after the player. Reformatting in standingsShowNoFigureWhereNothingCounts is only layout and doesn't change that test's behaviour.